When a player turns the screen reader on in the desktop's settings after the game window is already up, the name box never gets the focus. The window losing and regaining activation counts as the player moving the focus. A listener should start at the name box unless they really moved the focus themselves.

Today `ecouteDepuis` focuses the control at once if `Ecoute::lecteur()` is true. Otherwise it keeps a helper object alive that reacts to `lecteurChange`, and it drops that object on any `focusChanged` whose previous widget is non-null. Switching the screen reader on in the desktop's settings takes the activation away from our window. Qt reports that as a focus change to nothing, so the wait ends before the desktop's answer arrives. I'll only count a change with both an old and a new widget as the player's move, since one side being null means activation came or went. I'll also disconnect the reader signal at once instead of relying on `deleteLater` alone, because an answer handled before the deletion would still move the focus.

I'm renaming things while I'm here. "Ecoute" reads like the many "listen" verbs in the code, so the class becomes `EtatLecteur` with `actif()` and `actifChange`. `dit` becomes `faitDire`, `ecouteDepuis` becomes `premierFocus`, and `Pendu::ecouteFrappes` becomes `filtreFrappes`. `Services`, the bench and the tests need the new names. Tests should use a simulated reader the test can switch, pinning that deactivation followed by reactivation still ends on the name box, while a Tab between controls cancels the wait.